The workbench's handle on the replay (the pair of getters for the replayed file and its timeline) is called ReplaySource. The recording side now needs that name for the data a replay answers from, which would clash or confuse. The workbench handle should get a distinct name, with no change in behaviour.

Today WorkbenchWindow::SetReplaySource stores the source in replay_ and pushes it to every DriveTab; Open hands it to each new tab. WorkbenchMenu keeps its own copy and forwards it to the window it creates, and TMainForm builds it from two lambdas over recording_. On the recording side, ReplayPort is starting to keep a shared ReplaySource holding the recording's answers, so that Upgrade can swap in the whole recording under lines already open. Two different types with one name probably cannot share the global namespace. Even if they could, readers would mix them up. So I rename the workbench type, and its header, to ReplayLink. That name says what it is: a link to whatever replay is running, not a source of answers. Renaming the recording-side type instead would leave the workbench name still misleading.

Nothing else in the workbench changes. The setters become SetReplayLink in WorkbenchWindow, WorkbenchMenu and DriveTab, and the include lines change too. ReplayLink::TimelineOf keeps the same body, and the main form's call site is updated. The existing workbench test, where the cursor follows the replay and a double-click seeks, should pass unchanged except for the call name. It pins that the link still reaches tabs opened after it was set.